The popup menus' management entries for payables and receivables ("mnudesppagar" and "mnugenrec") do nothing today. Choosing them should open the management window for the matching ledger, the same one the main menu's management items open, so users can reach it from either place.

In frmmenuspop::ligar I bind each popup action name to a callable taking the frmprincipal, such as popalterarreceber calling p.alterarreceber() or popbaixapagar calling efetuarbaixa with a Livro. The management entries "mnudesppagar" and "mnugenrec" have no binding, so they stay inert. The main window is getting its own entries, mnugerendesp and mnugerenlucros, which call abrirgerenciamento with modcontas::Livro::Pagar or Receber. The popup entries should go through that same free function rather than a new method on frmprincipal. That way both paths open one window in one way, and the callable can ignore the frmprincipal argument.

This needs the analysis/frmgerenciamento.h include. I keep the Livro values fully qualified, the way the main window writes them. How ligar decides whether an action is enabled still needs a look, because the popup test compares the list of enabled commands in sorted order. Probably that list now has to include these two names, and the test should pin that down.